The GIF LZW decoder reads data sub-blocks straight from a stream. It does its own length bytes and short reads, and it calls shared stream helpers to skip the rest. That ties it to stream handling and to code that knows about frames and images. As a result it cannot be exercised on its own, for example by a fuzz target that feeds it raw sub-block bytes. The decoder should know only codes, take its bytes from the shared sub-block reading used elsewhere in the GIF code, and decode exactly as before.

Today TLZWDecoder holds a TStream& and, in Refill, reads a length byte with ReadOneByte. It treats zero as the terminator, reads that many bytes into bit_buffer_ after the two carried bytes, and warns with the premature-end text on a short count. On the end code, and in FinishData, it calls SkipDataBlocks on the stream. Its source file also holds TGIFSubImage::DecodeRaster, which pulls in image, pixel-limit and stream-IO headers. So the decoder is tangled with frame-level code and with two ways of walking sub-blocks.

I'll make the decoder take a TGIFSubBlockReader& instead. Refill calls blocks_.Next with the buffer past the carried bytes. A negative result means the data ended where a length was due, so Refill returns false. Zero means the terminator. A count below the length still warns. Both skip sites become blocks_.SkipRest(). I'm passing the reader in rather than building one inside from the stream because ReadTextBlocks moves to the same reader, and a fuzz target can then wrap a memory stream and drive the decoder directly. DecodeRaster moves out of this file along with its includes. The header comment must now say the sub-blocks are consumed through the terminator, not that the stream stands after it.

Edge cases to hold: the two carried bytes for codes straddling blocks, a truncated sub-block (warn, decode what arrived), a missing length byte (stop, keep fill values), and an end code before the terminator (skip the rest once, no further reads). A test should check that pixels match the old behaviour on a normal frame. It should also check that a stream handing out a few bytes per read decodes the same as a whole read.